The number formatting and JSON string escaping code does not follow the project's formatting style. One call runs past the column limit, and the escape switch puts each case, statement and break on a single line. Reformat it to match the house style so it is consistent and diffs stay clean. Behaviour must not change.

Right now format_shortest writes the whole std::to_chars call, with the scientific chars_format argument, on one long line. In append_json_string, each case in the switch (quote, backslash, \b, \t, \n, \f, \r) packs its label, the append to out, and the break onto a single line. The rest of the switch, such as the default branch that escapes control bytes below 0x20 with \u00, is already laid out one statement per line. So the file mixes two styles, and the long line probably breaks the project's column limit. This is purely a layout change. I am not restructuring the escaping, for example into a lookup table, because that would change logic in a formatting-only pass.

I will wrap the to_chars call after the initializer's equals sign. I will also split every case so the label, the append and the break each sit on their own line. That matches how an auto-formatter set to the project's style probably lays it out. No escape sequence, condition or return value changes. The existing tests for zero, signed zero, non-finite values giving "null", and each escape character should pass exactly as before, so I do not need a new test.